The header-phase benchmark measures only the configuration we ship. That leaves no way to see how much time the new match prefilter saves. I want a companion benchmark that runs the same header-phase GET workload with every search going straight to regexec. We can then read off the prefilter's gain and watch it over time.

BM_HeaderPhaseGet runs the header-phase evaluation of a GET request and counts allocations. With the prefilter in place, searches whose literal requirements are absent from a text skip regexec. The existing number therefore already includes that saving, and nothing shows the baseline. The prefilter exposes set_enabled for exactly this use, so I add BM_HeaderPhaseGetWithoutPrefilter. It switches the prefilter off, calls BM_HeaderPhaseGet with the same state, and switches it back on. Reusing the body keeps the two workloads identical, allocation counting included. I don't copy the loop.

The global has to be restored, because benchmarks in the same binary share it. I turn it back on after the call rather than leaving it off. That relies on BM_HeaderPhaseGet not exiting early. The prefilter's scan cache is keyed by the text's content, and while the prefilter is off it probably isn't consulted, so it doesn't need resetting. The file needs prefilter.h included. Correctness with the prefilter on and off is already covered by the differential test.